The save thumbnail's grey shades are computed with std::nearbyint, so they only round half-to-even when the floating-point rounding mode is the default. If anything changes that mode, the same palette produces different thumbnail bytes. Saves should be byte-identical regardless of rounding mode, with exact ties still going to even.

In SaveWrite::thumbnail each palette entry's luma is scaled to the 0..31 range and rounded with std::nearbyint. The comment claims ties go to even, but nearbyint follows the current floating-point rounding mode, so that only holds under round-to-nearest. Anything that calls fesetround, such as a library or a platform default, would shift shades up or down and change the saved thumbnail. I want rounding that does not depend on environment state. The project probably has an integer-math helper header where a mode-independent roundHalfEven belongs, returning std::int64_t. That header needs to be checked or extended. I prefer this to saving and restoring the rounding mode around the call, which is clumsy.

The result becomes a signed 64-bit integer, so I clamp it with std::clamp to 0..31 before adding 128. This keeps the existing behaviour of mapping values at or below 0 to 0 and at or above 31 to 31. A test should check exact halves, such as values that scale to 0.5, 1.5 and 2.5, check the clamping at both ends, and check that the output is unchanged after switching the rounding mode to upward or toward zero.